Today the result view's drawing mode shows only a blank white area, so there is no network drawing at all. It should show the adjustment network: stations, observation lines and error ellipses in the configured colours, with the current station and selected misclosure condition highlighted. The left mouse button should work with the drawing tools: locate a point to select it in the station list, pan by dragging, and zoom to a dragged window. The drawing should stay responsive and redraw when results, drawing settings or the document change, not on every repaint.

Right now PaintDrawingArea just fills the area with white, and that is the whole drawing mode. The view already tracks m_DrawingMode and m_MouseTool. The station pane already calls update on the view when the current station or selected loop changes, expecting the drawing to highlight them, but nothing is painted yet. The view overrides keyPressEvent and wheelEvent but has no mouse handlers, so the drawing tools do nothing.

I don't want to rebuild the whole network on every paint. A pan drag or a highlight change would then redraw every line, symbol and ellipse. So the view keeps a snapshot member, m_Snapshot, that holds the network as last drawn at the viewport's size and device pixel ratio. Paint then blits that image and lays the cheap parts over it: the highlight from m_HighlightSource, and either the pan offset or the rubber band, all passed through a CDrawingOverlay to PaintDrawingView. A pan only shifts the kept picture until release. Highlights come through a callback that the frame sets. The view asks it at each paint, so it does not need to know the station pane directly. Without a document, the area is filled with g_BackColor rather than white.

The hard part is knowing when the snapshot goes stale. OnContentsDeleted, OnReportChanged and OnResultsStale all invalidate it. OnReportChanged also rebuilds the side table of the relative ellipses so that it follows the new results. OnResultsStale used to do nothing while the drawing already showed, so it now asks for a viewport update in that case. A new public InvalidateDrawing covers changed drawing settings. The settings dialog will probably call it after saving, and the new SaveGridAttribute probably goes with that. Size and DPI changes are handled by passing both to Image, which I expect to redraw on a mismatch. Highlight and drag changes must not invalidate; they only repaint the viewport.

The mouse handlers pass anything other than a left press to QAbstractScrollArea, and do the same when there is no document. Dragging is handled by a CDrawingDrag member. Press returns a hit index for the locate tool, and DocUi().SelectStationRow then makes that point current through the station list. That list in turn asks for a repaint. Pan shows a closed hand cursor while pressed in drawing mode. Move updates only when the point really changed and the tool is pan or zoom window, which avoids needless repaints. Release hands over the viewport size and drawing mode so the drag can apply the pan or zoom, then resets the cursor and repaints if a drag was in progress. Since this is a scroll area, repaints have to go to viewport(). The station pane's update calls therefore change to viewport()->update(), or they would not reach the painted surface.

Edge cases: a press with no document, a release with no drag in progress, mouse moves outside a drag, and report mode while a tool is pressed. Each handler checks m_DrawingMode before setting the cursor or repainting, though release resets the cursor in any mode.

Tests should pin key pixels on a small fixture network: double observation lines two pixels either side, the single line's midpoint, ellipse axis ends, station symbols, and the background. The lines should come out the same whether drawn directly or through a clipped painter. Tests should also check that the snapshot is redrawn only when invalidated or resized. The view's repaint should also be checked for the highlight, the pan offset and the rubber band over the kept picture.